When a query is being typed, ordering the whole-word candidates by their word facts does work for every candidate, even when the prefix's expanded completions occur in only a handful of documents. Several per-candidate arrays are filled, and every key slot is visited and then skipped, so a rare prefix against a large candidate set costs as much as a common one. The cost should follow the completions' postings when those are far fewer than the candidates. The candidates handed out, their keys and their order must stay exactly as they are now.

Today `mark_prefix_words` assigns `typed`, `first` and `holds` at the full size of `docs`. It walks each expanded completion's postings against `docs` with `for_each_common` and ORs the word mask into the candidate's place. `WordFactsOrder::make` then loops over all of `docs`, gives every candidate without `holds` the sentinel key `kNoCandidate`, and computes real keys only for the rest. `next` scans the whole `keys` vector each round. So with a prefix, three arrays are cleared, a key is written and the round scan reads every candidate, even when only a few of them can ever be handed out.

My plan is to keep only the candidates that hold an expanded completion, stored densely with their places in `docs` in a new ascending `slots` vector. `typed`, `first` and `keys` become per-slot, and the order gains `place(i)` to map back to `docs` and `at`. That removes the sentinel entirely. I first sum the completions' `count`s. If that total times `kFewPostingsRatio` (4) is below `docs.size()`, I record (place, mask) pairs into a scratch `marks` vector, sort them by place, and fold runs into slots. This is probably where the cost becomes proportional to postings, assuming `for_each_common` skips through `docs` rather than stepping across it; that still needs a look. Otherwise I keep the dense arrays, which are cheaper for common prefixes, and compact them in place afterwards. The compaction is sound because a slot index never exceeds its place. I pull the lowest-bit merge into a small `mark` helper so both paths share it. Its rule is commutative: OR for `typed`, and for `first` take the lower lowest bit and OR on ties. That means an unstable `std::sort` on place alone still gives the same masks as before.

The capped tail has to change with this. It used to binary-search `docs` and overwrite the place with `kAnyWord`. Now it also has to find the slot, and it skips documents that have no slot. Those candidates never had `holds` set there before, so they were skipped with the sentinel key anyway, and the result does not change. Candidates holding both an expanded and an unexpanded completion still get `kAnyWord` in both masks.

In `make`, the loop runs over `count` (the slot count when typing, otherwise `docs.size()`). The prefetch-ahead, `doc_info_at`, `facts_of` and `whole_query_allowed` go through `place(i)` for `docs` and `at` but index `typed`/`first` by `i` directly. `next` builds `round_` with `docs[place(i)]` and stores `i` as the candidate's number. Ties still fall to ascending document number, because slots ascend. Whoever consumes `ImpactCandidate::at` must now treat it as that number rather than a place in `found`. The header comment changes accordingly, and the callers need checking. `trim` has to drop `slots` and `marks` too. `typing_` is stored on the order so that `place` knows which mapping applies. I also rename the local `bonuses` in `make` to `both_bonuses`, since the loop declares its own `bonuses`.

Edge cases: a prefix with no postings among the candidates gives empty slots and zero keys. An empty `docs` takes the dense path. `out.slots`, `typed`, `first` and `marks` are cleared on entry because `WholeCandidates` is reused. `holds` is only reassigned on the dense path, so it is never read stale on the sparse one.

A test should run the same typed query against candidate sets that land on each side of the ratio. It should check that both paths hand out identical documents, keys and order, and that they match a version without typing for the whole tokens. It should also cover a capped prefix where some documents hold only unexpanded completions, which must not appear, and some hold both, which must score with `kAnyWord`.